Searching notes lower-cases the text of every note that the query's title does not match, and for notes that are mostly ASCII with a few words from other scripts this is slower than it needs to be: the ASCII stretches are converted word by word rather than in long runs. Make mixed text lower- and upper-case about as fast as plain ASCII without changing any results, and add a benchmark covering both cases. Also, asking for the next code point at or past the end of a string should return the replacement character instead of decoding out of bounds. Reflow the touched sources to the project's line width.

Today convert_case has a fast path that hands the whole text to append_ascii_case when it can. When it cannot, it walks the text in pieces. Each piece is a run of non-space bytes, with a flag recording whether all of them are below 0x80, followed by any ASCII white space after it. An ASCII piece goes to append_ascii_case on its own, and a non-ASCII piece goes to append_icu_case. So one foreign word in a long note makes every other word a separate call. Each of those calls grows the output and runs the eight-bytes-at-a-time loop over only a few bytes, so it spends most of its time in the byte-by-byte tail. The search path in the note listing calls to_lower on the title and on the body of every note the title does not match, so this cost is paid across the whole folder.

My fix is to leave the piece scanning as it is and stop emitting ASCII pieces one at a time. I keep an ascii_from index marking the start of ASCII text not yet written. When the loop reaches a non-ASCII piece, it first flushes text from ascii_from up to i through append_ascii_case, then sends the piece itself to ICU, then moves ascii_from to j. After the loop, one more call flushes whatever remains. Consecutive ASCII words, with the spaces between them, become one contiguous run, and the word-at-a-time loop gets long inputs. I could have merged runs by changing how pieces are found, for example by scanning ahead with skip_ascii. But piece boundaries decide exactly which bytes ICU sees, and that governs context-sensitive mappings. Keeping the boundaries the same and only merging the output calls means the result is byte-for-byte what it was.

There are edge cases to check. If the text starts with a non-ASCII piece, the first flush covers an empty range, and so does the final flush when the text ends with one. I am assuming append_ascii_case handles an empty string_view without harm; that needs a look, or a guard. ASCII text between two non-ASCII pieces still comes out in the same position because every flush happens before the ICU append. White space after a non-ASCII piece belongs to that piece, as before, so ascii_from = j skips it correctly.

Separately, next_code_point passes text.size() - pos as the length. When pos equals the size that length is zero, and when pos is past it the subtraction wraps around. decode_one probably reads the lead byte before it looks at n. I will return replacement_character early when pos >= text.size() and leave pos unchanged. Callers that loop while pos < size are unaffected. A caller that loops until it sees some other signal would not advance and so would never end, so the call sites probably deserve a quick look.

For measurement I am adding a lower_case benchmark beside the listing ones. It builds about 2 KB of "Some Words Here" with every fortieth copy replaced: once with an ASCII word, and once with "ÜBERSICHT". It reports bytes processed, so the two rates can be compared directly. The benchmark file needs to include the unicode header. At the same time the touched sources are reflowed to the narrower column limit, with one-line functions and loop bodies broken out and access specifiers indented. Those are formatting changes with no effect on behaviour.

Tests should pin down that to_lower and to_upper give identical output to the old per-piece approach on text that is all ASCII, text that starts or ends with a non-ASCII word, text with consecutive non-ASCII words, and text with runs of mixed white space. They should also check that next_code_point at the end of a string returns U+FFFD and leaves pos where it was.